The content benchmarks each repeat the same check: fetch the content corpus, and if it is empty, skip with "corpus not available" and return. That copy is already in BM_ContentTokens and BM_ContentOperands, and it will grow with each new content benchmark. I want that check written once, with the same skip message and behaviour as today.

Today BM_ContentTokens and BM_ContentOperands each call ContentCorpus(), test contents.empty(), call state.SkipWithError("corpus not available") and return before the timing loop. The only real difference between the two is what runs inside the loop. I want one helper that takes the benchmark::State, returns a pointer to the corpus vector when it is non-empty, and otherwise records the skip and returns nullptr. Each benchmark then returns on null and binds a const reference, so the loop bodies that read `contents` stay exactly as they are.

I chose a pointer over a bool plus out-parameter, or a reference to a static empty vector, because a null return makes "skipped" clear at the call site, and forgetting the early return would be obvious. The corpus reference stays valid because ContentCorpus() already hands back a reference the benchmarks keep, and I don't change its lifetime. The skip message must stay the same. Any other benchmark in the file with this same guard should probably be switched to the helper as well, which still needs a look. Running the benchmarks with and without the corpus should confirm they skip with that message when it is absent and measure the same counts when it is present.